When the phone's line is lost, or the cable was not plugged in at startup, the only way back is to restart the program. Users want a File menu command to reconnect, bound to F5, which works only while there is no line. With a line open, F5 should keep listing the folder again. The command's menu text should come from the language table like the others, so every language can translate it.

Right now MainMenus::buildFileMenu offers Repairs and Exit in the File menu, and setPhoneCommandsEnabled turns Refresh and Upload on or off as a group. Nothing in the menus can ask for a new connection. In ExplorerWindow::StartUp, a failed OpenPort just notes the failure and disables the phone commands, so a missing cable leaves the window with nothing left to try. The window is getting a PhoneKeeper that watches the line and can reconnect. It needs a menu entry to trigger it and a way to switch that entry on and off.

I'm adding a mnuFileReconnect_ action built through the existing addAction helper and raising a new reconnectWanted signal, which the window connects to PhoneKeeper::ReconnectCommand. It gets F5 as its shortcut and starts disabled, because at startup the state of the line is not yet known. A new setReconnectEnabled lets the keeper or window switch it. I'm keeping it separate from setPhoneCommandsEnabled because the two sets of commands are enabled in opposite states: phone commands need a line, and Reconnect needs there to be none. Putting both under one flag would need an inverted argument, which is hard to read.

Refresh presumably answers to F5 already, since the comment says F5 lists the folder again while a line is open. Two actions enabled at once with the same key would be ambiguous, so the design depends on them never being enabled together. The caller needs checking for that. The menu text goes in ApplyLanguage as entry 621, so switching language updates it. A test should cover three things: the action starts disabled, setReconnectEnabled toggles it, and triggering it emits reconnectWanted.